The simulated QEL720 device source, its header, the device-protocol header and the HID round-trip benchmark are written in a hand-kept style: a space before every call and parameter list, a space before empty brace initialisers, and trailing comments padded into columns. This does not match the rest of the project's formatting, so edits produce noisy whitespace churn and reviews get harder. The wanted outcome is that these files read in one consistent, automatically reproducible style, with no change at all to behaviour, to the simulated protocol, or to any test result.

The simulator takes each output report in handleOutputReport, copies it into a Report, counts the command under the mutex, applies any configured fault from faultFor, and otherwise dispatches in answer to the per-command handlers such as onDataChunk, onChecksum and onStatusPoll. The logic is fine. What bothers me is the layout: every call is written like readLE32 (at), memcpy (…) or reply (command, kAccepted), brace initialisers are spelled Report command {}, and the header and protocol comments are pushed into columns with runs of spaces. The benchmark file uses the same style, and so do the declarations in the protocol header.

I want this to come from a formatter and not from hand edits. If I fix the spacing by hand it will drift again on the next edit, and a mechanical pass is easy to check because it touches only whitespace and line breaks. The code itself suggests one alternative, which is to keep the spaced-paren convention and set the tool to preserve it. I prefer the plain style with no space before parentheses: it is what the formatter produces without extra settings, and it is what most contributors are likely to type.

A few spots need a closer look because they change shape and not just spacing. The long return expression in readLE32 gets wrapped onto a continuation line. Short case labels in answer, for 0x08, 0x07 and 0x06, collapse onto one line each, so that the assignment and the return sit next to the label. That reads fine, but I need to check that nothing falls through differently. Every collapsed case still ends in its own return, so the control flow is identical. The braced cases for 0x01 and WrongEcho keep their block form. In the benchmark, the lambda passed to setReportHandler is re-indented under the argument list and keeps the same body. The Delivered buffer initialiser loses only its space.

Comments need the same care. Trailing comments on Fault::command, kChunkSize, kRespBusyToo and setBusyPolls lose their column padding and keep a single space before the slashes, while those on Fault::occurrence and the Outcome enumerators keep only enough padding to stay aligned with their neighbours. The text of each comment stays the same, and I will not reword anything while doing this pass. Declarations in the simulator header and the protocol header must match their definitions in spelling apart from spacing, and since only whitespace moves, they still do.

Other files in the project probably need the same pass so the style is uniform and not limited to these four. I will run the formatter over the rest of the tree and look at what it produces, but I will keep each file's changes whitespace-only and leave any real edits for separate work. Macros and preprocessor-heavy code elsewhere still need a look, because formatters sometimes mangle those.

For verification, the project has to build warning-for-warning as before, and the existing simulator-driven updater tests and the echo benchmark have to pass unchanged, since nothing here alters the replies the simulator gives: kAccepted, kRejected with its reason, kBusy, kDone, or the version bytes. A useful guard is that running the formatter a second time over these files produces no further changes, which pins the style down and makes any future drift show up clearly.